In the read-only text field, a screen reader that moves down by line reads the whole wrapped paragraph again instead of the single row the caret moved to. Line navigation should follow the rows the user actually sees on screen.

Right now ReadOnlyTextAccessible leaves every text boundary to Qt's QAccessibleTextInterface defaults. For LineBoundary those treat a line as the text between line breaks, so a long wrapped paragraph comes back whole on every line step. I want to override textAtOffset, textBeforeOffset and textAfterOffset for LineBoundary only and pass every other unit through to Qt. A helper RowAt finds the block with findBlock and then the QTextLine with lineForTextPosition. I considered walking the text for newlines myself, but that gives the same wrong answer as Qt. Only the document's layout knows where wrapping happens.

Several edge cases need care. A block scrolled out of view may not be laid out yet, so I ask blockBoundingRect first to force a layout. If there is still no valid line, I fall back to the whole paragraph. Offsets are clamped into the text. The last row of a paragraph takes the line break with it, and the offset just past the end belongs to the last row. Before the first row and after the last there is nothing, so those cases return an empty range at 0 or at the character count. Tests should pin down row boundaries in a narrow wrapped field, the empty results at both ends, and that other units such as words are still handled by Qt.